Several test suites record message boxes in different ways. Some include a recorder header by a bare name, outside the project's folder layout. The save-log tests define their own recording class, with its own record type, and keep a separate scoping object that has to be torn down in the right order. Because of this, each suite has slightly different rules about what gets captured and when. I want one shared recorder that every test uses to capture the boxes the application shows, including boxes asked for from other threads. It should live with the other test support code.

Right now the frame, app, monitor-window and device tests each declare a test::CRecordingMessageBoxes from "RecordingMessageBoxes.h", which is included by bare name with no folder prefix. The main-frame test also relies on its WhileOpen callback and ShownBox type to check that a box requested from a worker thread is shown on the GUI thread. Separately, the save-log command test defines a private RecordingBoxes that implements IMessageBox and pushes Box structs. It installs that through a CScopedMessageBoxes held in a second unique_ptr, and cleanup() has to reset the scope before the recorder. So there are two recorders and two lifetime models.

I'll move to a single scoped recorder, test::CScopedRecordingBoxes, under support/ScopedRecordingBoxes.h. It installs itself on construction and uninstalls on destruction, so declaring one object is enough and the ordering hazard goes away. It keeps the interface the GUI-thread test already uses: WhileOpen receiving a test::ShownBox, plus Shown() returning ShownBox records with text, caption, style and details. In the save-log test I'll keep the local Box struct, because its assertions compare Qt strings. A small Boxes() helper will convert Shown() into Box values, so checks like Boxes().empty() read the same as before. That is less churn than rewriting every assertion around std::string fields. Keeping RecordingBoxes local and only moving the header was the other option the code suggests, but that would leave two behaviours in place.

Everywhere else the change is mechanical: swap the type name and the include. I'll also re-sort the include blocks that had drifted out of order in the monitor window and device tests. The build files probably need the support directory on the test include path, and the old RecordingMessageBoxes header and source need removing or redirecting. That is worth a look so nothing still references them. The monitor window creates the recorder before the frame and should still outlive it, because members are destroyed in reverse order and m_boxes is declared before m_frame.

Existing tests pin most of this down. The cross-thread box must still be shown on the GUI thread without blocking it. The save-log cases that expect no boxes must still see none. Those cases now pass through the shared recorder's Shown(), so they check that it records no box. One more case is worth pinning: with no recorder alive after cleanup(), nothing should still be routed to a dead object.